The load start and end paths report failures under several layers of private alias names: load-specific, record-access-specific and kernel-specific constants that each just rename a platform error number. A reader or support engineer who sees a status has to chase the alias to learn which platform error it is, and the alias names can drift from what callers actually get. I want the load code, and the code around it, to report statuses directly by their platform error names, with the aliases retired. Every failure must still return exactly the same numeric code as now.

Today DSLoadBegin and DSLoadEnd return failures through LoadFail using several names. LOAD_NOT_ALONE covers an active transaction or load. LOAD_NO_DESCRIPTION covers a positive status from DSLoadTableDesc. KERNEL_BAD_PARAMETER covers bad key or record lengths, and SQLPOOL_EXHAUSTED_ERROR covers a failed HeldRecord. In DSLoadEnd, LOAD_NONE covers the no-load check and LOAD_OTHER_TABLE covers the mode and table check, and DU_BAD_ARGUMENT covers a keep with no held record. The table-creation retry loop also produces and compares against DU_TABLE_IN_USE. The load aliases and the record-access status block are defined in terms of ERR_* values from the platform error numbers, so the indirection adds a name without adding meaning.

That indirection is the problem. Someone reading the code sees DU_BAD_ARGUMENT and has to look it up before learning that the caller receives ERR_INDEX_OR_IMAGE_MISSING. The load header and the record-access header each map their own names to the same platform codes, and the shared codes are hidden behind them; for example, LOAD_NOT_ALONE and DU_TRANSACTION_OPEN both stand for ERR_BACKUP_MODE_ALREADY. I will use the ERR_* names directly and delete the aliases. Another option is to keep the aliases and only add comments, but that leaves two names per status, and new code would keep spreading them. Deleting them makes the compiler find every remaining use.

Edge cases matter most in one place: values must not change. For the load and record-access aliases, the definitions show which ERR_* names they map to, so the swap is mechanical. KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR are defined elsewhere, so I need to confirm they equal ERR_INVALID_MOS_PARAMETER and ERR_SQLPOOL_EXHAUSTED before I rely on that. The same check applies to DESC_TOO_LARGE, DESC_UNKNOWN_KIND, KERNEL_NOT_STARTED and KERNEL_NO_THREAD in the description loader. KernelStatus also adds DU_KERNEL_OFFSET, which is -16140, to negative kernel codes. Using ERR_DATABANK_KERNEL_BASE there is correct only if that constant also has the value -16140, so I need to check it. In DSLoadBegin the ternary still passes negative statuses from DSLoadTableDesc through unchanged. The retry loop has to compare against the same constant it produces, and it does, because both sites become ERR_TABLE_LOCKED_ANOTHER_OWNER.

Because this file will now name platform error numbers itself, it should include the error-numbers header directly instead of relying on a transitive include through the load or record-access headers. Otherwise it breaks as soon as one of those headers stops pulling the header in. The description loader and the table-opening code get the same include for the same reason.

Beyond this file, removing the record-access status block means every user of DU_NO_STORAGE, DU_TABLE_IN_USE, DU_NO_ROW and the rest has to be rewritten. I will grep the whole tree for each removed name instead of trusting the build alone, because a macro or a test might spell one in a way that hides it. LOAD_IDENTIFIER_SEQUENCE and the end-mode constants are not platform aliases, so they stay.

A test should fix the numeric return of each failure path, not its name. That means beginning a load while a transaction or load is active, a missing description, a key length below 1 or a record length shorter than the key, and pool exhaustion. On the end side it means ending with no load, ending a load of another table in a mode below LOAD_END_CLEANUP, and LOAD_END_KEEP with no held record. It should also check that KernelStatus maps a negative kernel code exactly as before.